The applications form can be filled in but not saved. The method that should save the request and optionally print it is declared, but there is no working save behind it and no menu command that reaches it. The menu also has no way to clear the course, vacancy, results or document entry panels. Users need to save the request, optionally as a draft or printed, and to reset those panels from the menu. When a save fails, they should be told why.

Right now frmSolicitudes declares GuardaSolicitud(bool imprimir, bool borrador), and its comment says there is no save order yet. The four Limpia methods each reset one panel, for example LimpiaDocumento calls m_panelDocumentos->Limpia(). Nothing lets the request menu call any of these. I want the form to stay the entry point, with the work held in helper objects it owns, as it already does for m_cuerpo, m_opciones and m_cajas.

I will add two helpers. GuardadoSolicitud does the saving. frmSolicitudes::GuardaSolicitud just forwards to it, so the form's public contract is unchanged: it returns true when the request is saved, and otherwise the user has already seen the reason. MenuSolicitud wires the menu. It calls the Limpia methods by name, so I mark them Q_INVOKABLE instead of giving the menu a hard-coded list of member pointers. Both helpers are owned through unique_ptr members, forward-declared in the header, and built in the constructor after the other helpers. The menu helper probably needs to be built last so the save helper already exists.

The ControlFormulario include now comes from documents/, which means that header has probably moved and other includes need a look. A test should check that the save returns false and shows a message when it fails, that the imprimir and borrador flags reach the save helper, and that each menu clear command empties its own panel.